The signal feature and the tools feature live in the application layer and are each handed the whole main window when they are built. The matrix windows sit in the signal panel folder even though they are not signal panels. This ties panel code to the shell, keeps growing the app layer, and makes the signal and tools code hard to build or test on their own. Each feature should sit with its own panels, reach the shell only through a narrow set of services, and behave exactly as it does today: same panels, menus, frame buttons and label renaming.

Today `buildFeatures` constructs `zelvan::app::TSignalFeature` and `zelvan::app::TToolsFeature` with `*this`, so both depend on all of `TZelvan_main`. The signal feature's header is under `app/`, and the matrix window headers are under `panel/signal/`. Every caller that reaches the signal panels, such as `TModelLayout::frameButtons`, `secondSdiItems`, the label renaming and the tests, goes through `feature<TSignalFeature>()` in the app namespace. The real problem is that the constructor argument: a panel-level feature that takes the main window can never move out of the app layer.

My plan is to move the signal feature into `zelvan::signal` under `panel/signal/`, the tools feature into `zelvan::tools` under `tools/`, and the matrix windows into `panel/matrix/`. Both features are then built with no arguments. The signal feature still needs some shell behaviour, so I'll define a `TSignalShell` interface and a `TSignalServices` adapter in `app/` that wraps the main window. The constructor creates that adapter next to `tick_`, `files_` and `lists_`, and publishes it with `offer<zelvan::signal::TSignalShell>(...)` before `buildControls`.

I could have made `TZelvan_main` implement the interface itself, but that widens the main window again and mixes signal concerns into it. Keeping `*this` as the argument would keep the dependency this work is meant to remove. I still need to check how the tools feature reaches what it used to get from the main window, because it gets no adapter here. I also need to confirm that `offer` runs before any feature looks the service up. Lifetime matters too: `signalServices_` is a `unique_ptr` member, so member declaration order has to make sure no feature outlives it on destruction.

Every include of the old paths has to change, along with each `feature<...>()` lookup in model layout, labels and the tests. The tests should check that `feature<zelvan::signal::TSignalFeature>()` is non-null and exposes `panels()`. They should also check that renaming still reaches the audio and output panels, and that the frame buttons still include the signal transition button.